When the SoundServer test that checks the music comes back after a restart fails at setup, the report does not say which WAV file could not be written, the short effect or the longer music. Each setup failure should point to the file that caused it, so it can be diagnosed quickly.

At present the test writes both files inside one ASSERT_TRUE. It joins the two test::writeMono calls, for effect.wav (0.1 s at 1000 Hz) and music.wav (2.0 s at 441 Hz), with &&. If either write fails, the failure message shows the whole joined expression, and it cannot tell which file broke. Because && short-circuits, a failed effect write also means the music write is never tried. I will split this into two ASSERT_TRUE statements, one per file. That keeps the abort-on-failure behaviour, and the failing line now names the file.

I am not changing the file names, sample rate, durations or tones, and the later steps, OpenAlAudio, SoundBank and startMusic, stay as they are. The device-recovery tests in another file are being reworked too. Their toneFile helper now ignores writeMono's result. Whether that is acceptable there still needs a separate look.